The alarm folder test fixture installs settings with nothing but an Alarms path. Alarm tests that need real word images, or a status block at a known place, have no defined layout to work with. The fixture should give a fixed, known plant configuration so those tests behave the same every time.

Right now AlarmFolder builds m_settings from a single [global] section holding only the Alarms folder path. Any code under test that reads the data buffer size or the range of visible status values gets no value from the settings and probably falls back to some default. That makes the word image size and the status block position unclear to the tests, and they can't pin them down. I plan to add a [Config] section with DataBufferSize=64, VisValuesStartID=40 and VisValuesCount=8. That gives 64-word images and a status block covering words 40..47. I'll also set TestMode=0 under [global] so test-mode behaviour is plainly off rather than depending on a default.

I'm putting this in the shared fixture, not in each test, so every alarm test sees one consistent plant. The class comment should record the layout so test authors know which indices fall inside the status block. Tests that use this fixture should check the edges of that block: word 39 just before it, words 40 and 47 at its ends, and word 48 just after. Existing tests still need a look to confirm they don't rely on the old default sizes.